When a compilation has changed and is not saved, closing the main window throws the changes away without asking. The title bar also never names the project or shows that it has unsaved changes. The program should offer Save, Discard or Cancel before discarding a changed compilation, and confirm in the window when a project is saved. These texts should appear in every shipped language, English for any other.

The header today only offers SpokenName, which takes a TSpokenName. It covers what screen readers say for controls without text, in German, Spanish, French and English. The language files have no text for a "save changes?" question, its Save, Discard and Cancel buttons, or a "project saved: %1" notice. I need those texts, with the same per-language fallback. So I am adding a second enum, TProgramText, and a ProgramText function next to SpokenName. The selection by CurrentLanguageName moves into a shared helper that both functions use. The file comment has to widen to cover these texts as well. I am not adding the entries to TSpokenName, because they are not names for controls.

For the callers, RefreshCompilationState with totals marks changed_ unless a project is loading or the compilation is empty with no project path. UpdateCaption adds the file name and " *". closeEvent asks MayDiscardCompilation and ignores the close if that is refused. Tests should pin each language's strings, including the keeping of the "%1" placeholder and the & accelerators. They should also check that the caption mark appears after an edit but not during a load.